The registry lookup asks for the whole command context, even though it only uses the registry's address, public key, CA bundle and time-out. As a result, the lookup failure tests have to build a complete CommandContext with manager host and port fields that mean nothing to them. Every caller has to do the same. The registry settings should form a single unit that can be handed to the lookup by itself. Tests should configure only what the registry needs, and the command context should carry that unit in one place. The lookup's behaviour and its error messages must stay exactly as they are.

Today lookup takes a Runtime and a const CommandContext&. From the context it reads four fields: registry_base_url, registry_public_key, ca_bundle and registry_timeout. The timeout defaults to sixty seconds. CommandContext also holds manager_host, manager_port and other deadlines that lookup never touches. So the registry fixture, and through it the LookupFailure tests, keep a full CommandContext member named context_ only to point lookup at a local peer. That coupling is the thing to fix. The fields belong together, but nothing groups them.

I will move those four fields into their own struct, RegistrySettings, with base_url, public_key, ca_bundle and timeout, placed in a registry header. CommandContext embeds it as a member named registry. The other way the code suggests is to keep the flat fields and have lookup take them as separate arguments. I don't want that: it spreads four parameters across every call site and loses the documentation comments. The grouped struct keeps those comments, including that ca_bundle is PEM text used only in tests and that the timeout bounds the whole request, along with the sixty-second default. CommandContext then needs the registry header instead of its own include of optional. The timeout default has to move with the field.

lookup changes its signature to take const RegistrySettings&. Its body keeps the same calls: the client is created from timeout and ca_bundle, the key from public_key, and requests go to base_url plus "/verify/" or "/match". Every writer of the old fields has to follow. That covers the invoke tests, the lookup command tests, the end-to-end helper that builds a context for the registry double, the fixture's coroutine helper lookup_into, and probably default_command_context and the command that calls lookup, which should now pass context.registry. The failure tests need no new assertions. They set registry_settings_ directly, for example a closed port, a 500 millisecond timeout, a reset CA bundle or another peer's bundle. They still pin the exact "LUMOQ did not answer" messages, which shows the behaviour is unchanged.